Several benchmark and stall-probe sources each carry their own copy of the code that reads memory figures from /proc/self/status, and two also carry a peak-reset helper. The copies have already started to drift apart. There should be one shared implementation that all of them use, so the measurements stay consistent and any fix lands in one place.

In this file, statusKiB opens /proc/self/status and scans it line by line for the requested field prefix. On a match it hands the rest of the line to atol and returns the value in KiB, and it returns 0 if the file cannot be opened or the field is never found. Two other benchmark sources carry the same function. They also each define resetPeak, which writes "5" to /proc/self/clear_refs. One version returns void and ignores failure. The other returns bool and checks both fputs and fclose. So the copies have already split, and a caller cannot tell which behaviour it will get.

I will move these helpers into a shared process_memory.h and include it everywhere, deleting the local copies rather than making one file the owner. The shared resetPeak should probably keep the bool-returning form, because it reports failure and callers that do not care can ignore the result. Callers that now get a different return type, or a name that moves out of an anonymous namespace, still need a look, especially peakAddedMiB. A test should check that a missing field gives 0, that VmRSS parses to a plausible positive value, and that resetPeak reports whether the write succeeded.